When a material's register is loaded from sliders, the generated script always sets the register's fourth component to 1, whatever the formal says. A GLSL `vec4` whose default alpha is 0.5 therefore reaches the shader with alpha 1. This happens with or without a scene overriding the first three components, and on either target. Colours and vectors both lose their fourth value this way. The script that loads the register should use the fourth component the formal carries, and it must still parse as before.

The sliders file has one constant statement per register, such as `PixelConstant` or `VertexConstant`. Its first three arguments are the slider variables (`_R/_G/_B` for a colour, `_X/_Y/_Z` for a vector). The fourth argument is a literal 1. The formals do carry a fourth value: the formal strings in the tests give four numbers after the name. The writer drops that value, so any non-1 alpha or w is silently replaced.

One option is a fourth slider variable. I don't want that. Sliders are three-wide, and the existing matrix test already insists that some things get no variables. The fourth component is not something the user tweaks, so the plain fix is to write the formal's own value as the fourth argument. Both colours and vectors need this.

The number format is an edge case. A value of exactly 1 should probably still come out as the bare `1` already in the output. Other values are printed with six decimals, as in 0.500000, 0.000000 and 4.000000.

The matrix-row test gives its `dir` formal a fourth component of 4, so its expectation moves from 1 to 4.000000. A new writer test should use three registers: a colour with alpha 0.5, a vector with w 0, and a vector with w 1. It should check each exact statement and that the scripts still parse. Alongside it, a compile-scene test should cover the GLSL `vec4` case on both targets, once with the default and once with a scene supplying three components. That confirms 0.5 survives end to end.